When a MIB object uses a textual convention, its index and syntax word only comes out as an address ("ipv6", "ipaddress") for three conventions that are listed by hand in this file. The convention catalogue already records a word for each convention it knows, so the two lists can drift apart. Any convention the catalogue covers beyond those three falls back to a generic word such as "octets" or "fixed:N". The word should follow the catalogue, so every convention it knows keeps its word. "/implied" should still be added only where an IMPLIED index makes sense.

Today `MibSyntax::word` first walks `kConventionWords`, a fixed three-row table that maps fully qualified convention names (IPV6-TC::Ipv6Address, INET-ADDRESS-MIB::InetAddressIPv6, INET-ADDRESS-MIB::InetAddressIPv4) to "ipv6" or "ipaddress". On a match it returns that word once the loop ends, without reaching the switch. Otherwise it switches on the base syntax. Most cases return early: integer, gauge, counter, timeticks, counter64, ipaddress, opaque, "fixed:5" for NetworkAddress, and "fixed:N" for an octet string of one exact size. Only "oid" and variable "octets" reach the final line, which adds "/implied" when asked. So the IMPLIED rule is spread across the early returns rather than stated anywhere.

The trouble is the table. The catalogue, reachable through `tev_get_catalog_convention_count` and `tev_get_catalog_convention`, already carries a name and a word for each convention it knows. Keeping a second hand-written copy here means any convention added there is described by its underlying syntax here, usually as octets. I could add rows to the table, but that only moves the drift elsewhere. Asking the catalogue directly makes it the single source. So I'll write a small lookup that scans the catalogue and returns the entry's `word` when the name matches, or null otherwise, and use it in place of the table.

With the lookup in front, I'd rather not keep all the early returns. I'll have every branch assign `out`, with the catalogue word taking priority and the switch as the fallback. Then one final check decides "/implied". The rule I want is the one the old code followed implicitly: only variable-length strings ("octets") and identifiers ("oid") may be IMPLIED. Testing `out` against those two words keeps every existing result unchanged, including "fixed:N", which was never suffixed. The only new case is a catalogue word that is itself "octets" or "oid". That word now gets the suffix, whereas the old table's entries never did. I think that's the correct reading, but it is a real difference worth knowing.

Edge cases: the match compares `convention` to `known->name` as strings. That only works if the catalogue stores names in the same "MODULE::Name" form this file builds, and I need to check that. If an entry had a null `name`, comparing a std::string to it would misbehave, so I should confirm the catalogue never yields one. A null `word` simply reads as "not known" and falls through to the switch, which is harmless. An empty `convention` should match nothing. The scan is linear per call, which is fine for a catalogue of this size.

Nothing else here should need to change. But any caller or test that relied on the three words coming only from this file should be checked against the catalogue's actual contents. Ideally the catalogue's words for Ipv6Address, InetAddressIPv6 and InetAddressIPv4 match the old "ipv6"/"ipaddress" words, so the output doesn't shift. `index_layout` probably calls `word` with the implied flag, and its output should stay the same for existing MIBs.

Tests should pin down a few things. The three previously listed conventions must still give their old words. A catalogue convention that was absent from the old table must now give its catalogue word instead of "octets" or "fixed:N". A convention the catalogue doesn't know must fall back by base syntax. For "/implied": it must appear for variable octet strings and OIDs, and must not appear for integers, "fixed:N", "fixed:5", or address words like "ipv6".